Finding and deleting folder trees currently stop at 128 levels and report failure, so a data root with deeper nesting can't be searched or cleaned up completely. Both should go as deep as the tree actually does, still never following symbolic links. Copies keep their depth limit. A caller that makes a temporary twin inside an already open folder also needs a temporary name with no full path attached.

Right now FindFileRecursive runs FindFileAtDepth. That recursion lists each folder by path, skips symbolic links, and gives up with LogNestedTooDeep once depth passes kMaxFolderDepth. DeleteTree works the same way with a depth argument. Paths grow with every level and the limit is arbitrary, so I'm moving find and delete onto Sys::TreeWalk. It walks by descriptors, so depth is no longer a concern. Find then only checks entries of kind kFile against the pattern. Deletion still removes the top entry through the file layer, probably so an operation's kept listing of its folder learns the entry is gone.

CopyFolderRecursive keeps kMaxFolderDepth. The constant also now bounds how deep an archive's files nest, so its comment and the header's summary need rewording. Descriptor-relative copying creates the twin with openat and O_EXCL. That makes the twin only if the name is free, so it needs just a name. I'm splitting name generation out as FormTemporaryFileName, sharing one call counter with FormTemporaryFilePath. Tests should pin down that find and delete succeed beyond 128 levels, that they never descend through a link, and that the generated names still pass IsTemporaryFileName.